The YDB adapter mishandles multi-row inserts and their retries. Each insert row is sent as its own set of scalar parameters, and the declared types change with which values are null. So every row count and null pattern is a different query text that YDB has to compile again. Worse, every statement is run again after UNDETERMINED. An insert that did commit then fails on its own key and is reported as failed. Inserts should go as one statement whose text does not depend on nulls. They must not be repeated when they may already have committed. An OVERLOADED answer while creating the database should be retried.

Today a multi-row insert is built with the same placeholder numbering as any other statement, so two rows become `values ($p1, $p2, $p3), ($p4, $p5, $p6)` with six DECLAREs. A parameter's type comes from the column when the name is one, but it is only made Optional when the value is null. The first row's date is declared Date and the second row's null date Optional<Date>. The text therefore depends on the row count and on where the nulls are, and each variant is a fresh compile for YDB. Update and select parameters have the same flaw: a non-null value for a nullable column goes as the bare type, so "set name = ?" flips between Utf8 and Optional<Utf8>.

I want the insert sent as a single list parameter, `DECLARE $p1 AS List<Struct<...>>`, with the body rewritten to `insert into items (cols) select cols from AS_TABLE($p1)`. Each struct member is Optional when the column is nullable or when any row holds a null. The one-row insert with a null date and "fig" then yields exactly the text of the two-row insert, and the test checks that with `fake.Statements().back().text`. I could instead only make the scalar types stable and keep the tuple form. But the text would still grow with the row count, so the list form is the one that gives a single compiled query. A value whose name is no column, like "note" in the select, still goes as what it is.

To recognise a row I take the parameter names up to the first repetition. The later names must repeat that pattern, and the statement must end in the matching run of `values (?, ...)` tuples. If anything does not fit, I refuse the insert with an error rather than guess. Member names that are not plain ASCII words need quoting in the type text. The fake driver has to record list parameters beside scalar ones, so `Sent` gains a `lists` field, and the gRPC layer has to encode a list of structs on the wire.

The retry rule is the deeper bug. Running everything as idempotent is fine for a delete, which can be run again without harm. It is not fine for an insert: after UNDETERMINED or a transport failure mid-stream it may have committed, and a rerun hits PRECONDITION_FAILED on its own key. So inserts stop retrying on those two statuses, while deletes keep retrying on UNDETERMINED. A status that proves nothing happened still retries an insert. ABORTED from lock invalidation is one. Another is BAD_SESSION followed by a transport failure while taking the new session, because nothing of the insert was sent during that second failure.

The table-driven test should pin the run count and final text for each of those cases. UNDETERMINED and TRANSPORT_UNAVAILABLE on an insert give one run and their own error text. UNDETERMINED on a delete gives two runs and success. ABORTED and the bad-session chain on an insert each give two runs and success. The plain PRECONDITION_FAILED case must still report only YDB's text. The expected statement indices for update and delete move up by one, because of the extra insert.

Separately, creation currently gives up on OVERLOADED from CreateSession. A busy cluster's first answer should be retried like any call's, so `YaDB::New` has to succeed after one OVERLOADED. The existing check that a silent endpoint uses up `create_timeout` must keep passing.